Several acquisition tests each carry their own copy of the same rack and board-configuration text. The SXA two-channel camera ports, the Lumo "Progressive 640" port and the one-SX-400-per-depth systems are pasted into several files, and the frame-counter decoding loop is copied as well. If a shared setup drifts in one copy, the tests quietly stop exercising the same hardware. The SXA acquire test should build its rig from one shared definition that the other acquisition tests also use, and its behaviour should stay exactly as it is.

Right now the SXA acquire test defines two local constants. kRack declares one SXA board with two channels at frame rate 200. kBoards holds a SYSTEM:0 header, an SXA:0 section and two CameraPorts, "A" and "B", each 640 by 480. SetUp passes both to BindAndLoad. The same SXA port block appears inside the configuration of another acquisition test, next to a Lumo TX-10 port, so the text is duplicated across files.

The other tests are moving to a shared support header that holds these rig pieces. It keeps the SXA port block without a system header, so callers can compose it: one test puts a Lumo section ahead of it under SYSTEM:0. For that reason I build the board text here as "[SYSTEM:0]\n" prepended to testing::kSxaTwoChannels, rather than keeping one complete per-test string. The rack becomes testing::kSxaRack. I could have shared a single whole-system string, but then every caller that adds another board to the same system would need a variant of it. I include the new header next to bound_stand_in.h. The make_unique call and the caption expectation get reflowed to the line-width formatting; the logic does not change.

I need to check that the shared strings match the removed text exactly: channel count 2, frame rate 200, and ports "A" and "B" at 640 by 480. The test asserts width 640 and a caption built from width and height, so a width mismatch would show up at once. The test needs no new assertions. It should still pass unchanged, with each channel grabbing into its own window, reporting width 640 and receiving frames.